When a late-bound call passes a by-reference argument whose pointer is null, the dispatcher hands it on to the member unchecked. Such calls should fail with a type-mismatch error that names the offending argument's position, before any member runs.

Today InvokeDescribed validates the DISPPARAMS, looks up the member with desc.Find and returns DISP_E_MEMBERNOTFOUND if nothing matches. After that it goes straight to matching parameters. A VARIANT tagged VT_BYREF with a null byref pointer slips through. Whatever coercion or member code comes next probably dereferences it. I want one check right after the member lookup. It walks every entry in rgvarg and refuses the first by-reference one that points nowhere. Doing it here, and not inside each coercion path, covers property puts and methods alike, and it runs before any member sees the arguments. It reports DISP_E_TYPEMISMATCH and writes the index k into argError when the caller supplied one. Because rgvarg is stored in reverse order, that index is the rgvarg position, not the declared parameter order. An unknown member still gets DISP_E_MEMBERNOTFOUND first.

The test should pass a null by-reference I4 next to a valid one. It should assert DISP_E_TYPEMISMATCH and that argErr changes from its sentinel to 0.